Tests have no way today to check that the texts on a drawn log page fit: that each one stays on the sheet, is not cut by its clip and does not overlap another text. Condensed text cannot be modelled either. The recording device should expose each text's box, reflecting condensed width and the height of wrapped text, so layout faults can be caught without pixels.

The recording device measures text deterministically. The height is the font's height, or 16 when the font has none. Every byte is half the height wide, and the ascent is four fifths of the height. A recorded primitive keeps the text, its alignment and its font, but not the height a wrapped text actually used. That value is only returned from drawWrappedText. So a layout checker cannot rebuild the box of a wrapped text. For single-line text it would have to redo the alignment arithmetic itself. Fonts are also getting a widthPercent for condensed text, and the recording metrics have to follow it, or a condensed text would measure as if it were full width.

I'll record usedHeight on each wrapped-text primitive and declare recordedTextBox next to RecordedPrimitive, so there is one place that turns a primitive into a box. A wrapped text uses its rect's top and the used height. A plain text is re-measured with its own font and shifted for Center/Right and Baseline/Bottom alignment. The header comment gains the narrowing rule. Only values strictly between 0 and 100 narrow the text; anything else counts as full width. Tests should pin down the box for each alignment, wrapped-text heights, and condensed widths.